The XLS test code has grown wordy for no benefit. Small table-driven case structs are spread over several lines. Single-statement loops carry braces. One-off temporaries are named only to be used once. The compound-file builder builds mini-FAT and FAT chains with two copies of the same loop. I want these tests and helpers tightened so they read more compactly, with no change in what they build or check.

This is a tidy-up with no change in behaviour. In the XLS file tests, the fixtures loop has a single expectGolden call wrapped in braces. The corpus summary builds a named ostringstream, tail, only to append its string once. The RC4 case table declares its two-member anonymous struct across four lines. The same struct pattern appears in the Cfb damage cases and the BIFF5 codepage cases. In the codepage test, I move the "codepage 0: no CODEPAGE record" comment onto the declaration line, and I inline the intermediate stream variable into the compoundFile call. For the ostringstream, I stream into a temporary and call str() on the result. That relies on the rvalue operator<< returning the stream type, so it probably needs C++20 or a library that already provides it. I should check the project's standard setting before relying on it.

The one change beyond formatting is in compoundFile. The mini-FAT loop and the later FAT lambda do the same thing. Each appends a chain of count entries, each linked to the next and ending in kEnd. I make one chainOf that takes the table as a parameter instead of capturing fat. I declare miniFat, fat and starts together so the lambda can serve both tables. For the mini-FAT, the old loop always returned first, while chainOf returns kEnd when count is 0. Empty streams are skipped before that point, though, so the piece count is never zero and the result does not change. The existing Cfb and codepage tests already build their files with compoundFile, so they should pass unchanged.